When a page is uploaded, the facts recorded about the local file (its modification time, size and digest) are meant to describe exactly the bytes that were sent. Today the time comes from a separate look at the path, taken before the file is opened. If the file is replaced or touched in between, the record can pair one file's time with another file's bytes. The next "changed since sent?" check then gives a wrong answer. The recorded digest must also be computed the same way as the digest the change check computes, so the two always compare reliably.

Right now `FtpSession::upload` sets `local.mtimeMs` from `QFileInfo(item.path).lastModified()` before it decides whether to stream from disk or send prepared bytes. In the streaming case it opens `d->file` afterwards and takes `d->file.size()` from the open handle. So the size belongs to the opened file, but the time belongs to whatever sat at the path a moment earlier. If the file is swapped or rewritten in that window, the time and the size can describe two different files. I will take the time from the open file with `d->file.fileTime(QFileDevice::FileModificationTime)`, next to the size, so both come from the file actually being read. The prepared path reads the whole file through `TextFile::readBytes` and has no handle to ask, so it keeps the `QFileInfo` lookup, taken just before the read. In both cases the time is still taken before any bytes go out, as the existing comment asks: a change made during sending then shows up as a change next time.

The digest is the second point. `FileFacts::of` and this session both build a SHA-256 by hand with `QCryptographicHash` and hex-encode the result. I am moving both onto one shared digest type, `ContentDigest`, with `reset`, `addData` and `hex`. This is the digest that `changedSinceSent` compares against, so a single definition keeps the algorithm and encoding from drifting apart. The reset at the start stays as it is, and `hex()` at the end replaces `result().toHex()`. The per-chunk feeding elsewhere in the session probably still needs a look to make sure it goes through the new type.

A test should pin down two things. After an upload, the recorded size, time and digest should match what `FileFacts::of` reports for the same unchanged file, so an immediate `changedSinceSent` returns false. It should also cover both the streamed and the prepared paths.